One statement in this test driver, the one that reads the HINÁRIOS material-type code into `categoria`, runs past the project's line-length limit. I want it wrapped to fit so the file matches the formatting rules, with no change in behaviour.

In this driver, `main` triggers menu item 3.14.3. It then declares `const QString categoria` and gives it the result of `banco::valor` on a query. The query looks up the `codigo` in `material_tipo` where `descricao` is 'HINÁRIOS'. The declaration and the call are on one long line. That value is captured by the nested `tela::quandoAbrir` lambdas for `frmmaterial` and `frmcadmaterial`. The fix is purely layout. The most likely cause is a formatter or lint pass complaining about line length.

I break the line before the `=`, so the declaration stays on its own line and the initializer sits on an indented continuation. That is probably how clang-format would place it. I keep the SQL string literal whole rather than splitting it into adjacent pieces, so the query stays easy to search for. The behaviour is identical, so no new test is needed. The existing run that opens the two screens and records `materiais_3_lista` should pass unchanged.